The test helpers poll for conditions such as windows appearing or going away, processes exiting, files showing up, and log lines. Each wait does it with its own hand-written loop, and the step lengths and limits drift apart between them. Everything should share one way of waiting with a timeout, so every test suite can use it and the waits stay consistent.

The general polling template, Eventually, lives in this header, the dialog-focused one, next to helpers like WaitForOwnedPopup and NoPopupWithin. The shared test helper code can't conveniently depend on it. That code's WaitForWindow, WaitForMessageBox, WaitForWindowGone and WaitForProcessesGone each reimplement the same loop: GetTickCount, check, Sleep(20). The library-process tests have their own WaitForProcessCount, which sleeps 50 ms instead of 20. They also spin on FileExists with counted loops, and the fault tests do too. I'll move Eventually unchanged into the common helper header and drop it here. Keeping it in both places would break the build through redefinition, and leaving it here would keep it out of reach. Files that used it through this header probably still see it through the common one, but I need to check their includes.

Then I'll rewrite the common waiters on top of it and add a file-waiting helper for the signal-file waits. Semantics must hold. WaitForWindow and WaitForMessageBox still return whatever they last found. For the message box that may be a box that exists but isn't visible yet. Timeouts stay the same at each call site. The existing tests act as the check that behaviour didn't change.